When someone leaves the scene replay screen on one of the late pages of the largest tab and restarts the game, the saved page is lost. That tab has 29 pages, but start-up accepts a saved EV_MODE_PAGE only up to 24, so pages 25 to 28 come back as page 0. The single limit is also too loose for tabs with fewer pages: it lets through pages that do not exist for those tabs. The replay screen should reopen on the page it was left on, and start-up should reset any page that is out of range for the saved tab.

Start-up reads each setting through ApplySettingRule, which looks only at the ConfigSetting entry and the value read. EV_MODE_PAGE is a kRange setting with bounds 0 to 24 and a default of 0. The tabs do not share one page count, though. They have 12, 11, 9, 11, 11, 12, 29 and 4 pages in tab order, so a fixed bound is wrong whichever number I choose. With 24, pages 25 to 28 of tab 6 are thrown away. Tab 7, which has only 4 pages, would still accept a saved page of 20. Moving the upper bound to 28 fixes tab 6 and makes the other tabs worse.

The right limit for a page depends on the tab. EV_MODE_CHAR, which holds sceneReplay.tab, is already range-checked 0 to 7 and is read before the page. So when the page is read, the app already holds a valid tab. I'll give ApplySettingRule the CGameApp as a const reference and add a rule, kReplayPage. It maps a value below 0, or at or beyond SceneReplayPageCount(app.sceneReplay.tab), to the default. ReadSetting already has the app pointer, so it just passes *app. I could clamp the page later, when the replay screen opens. I'd rather keep every start-up correction in the one rule switch, so the value in memory and the value written back both stay sane. This depends on the read order listing the tab before the page, and I should confirm that in kConfigReadOrder. If the file has no tab entry, the tab probably stays at its default of 0 from construction, so 12 pages apply.

The signature change reaches the tests in this file. Both ConfigSettings tests need an app now, so each one calls VelmiDeviceReset and constructs a CGameApp. The defaults-in-range check only visits kRange settings, and EV_MODE_PAGE is no longer one, so nothing breaks there. Its default of 0 is valid for every tab. In StartupRules the two old EV_MODE_PAGE cases (24 kept, 25 reset) no longer mean anything on their own, since the result now depends on the tab. I'll put other cases in their place: a kept CG_MODE_PAGE of 1 and an EV_MODE_CHAR of 8 falling back to 0.

Then I'll add a table that sets app.sceneReplay.tab before each page check, so the test pins down the boundary exactly. For tab 0, page 11 is kept while 12 and -1 reset. For tab 2, 8 is kept and 9 resets. Tab 6 keeps 24, 25 and 28, and resets 29 and 100. Tab 7 keeps 3 and resets 4. Where only a bound moved, the check must be strictly "at or beyond the count", not "beyond".

The start-up clamping test also needs EV_MODE_CHAR=6 in its file, so its page of 24 is still kept for a reason that holds. Beyond these unit checks, the strongest test is a full round trip in the replay tests. It enters a tab, moves to a page such as 28 on tab 6 or 3 on tab 7, and goes back to the title. It saves the config, then builds a new app and runs AppStartup. It checks that the tab, the page and the first record shown after entering the replay screen all come back.